Exporting a document to text fetches every line separately through the line index and cache, which makes exporting large files slow. Export should read the lines one after another in file order, and its output must stay exactly what it is today, including the warning for lines that fail their check.

Today WriteExportLines calls GetLineRecord(k) for each line. Every call goes through the index and the cache, even though the lines are read strictly in order and the next data record follows the previous one, with only records of other kinds in between. I want RecordDocument to offer a sequential walk. It keeps the next line number and the byte offset where that line's search starts. For the first line it looks the offset up with index_.OffsetOf, then steps over non-data records by reading headers. After reading a record, it sets the next offset to the end of that record. Whenever a seek or read fails, or the lookup gives no offset, the walk falls back to GetLineRecord. That keeps damaged or short files behaving as the indexed fetch does. I prefer this to reworking the cache, because export is the only caller that walks every line.

Since the reader fills the data bytes at once or drops them, the memset in AllocateData is probably wasted work, and I can remove it and update its comment. A test should build more lines than one index step, with control records in between, a broken checksum and a truncated last record. It should then check that the exported output equals what per-line fetches give, warning message included.